The parser's types (Expr, StringPart, InterpolationElement, tokens and their helpers) now live in the python_parser namespace, not python. The string-joining header for the fexo_python formatter still names them under python, so it no longer matches the parser. Its declarations, plus the code and tests that use them, should refer to the parser's current namespace so the formatter builds again.

This header declares StringExpressionParts and string_expression_parts, along with the StringComments callback table. They hold and take const python::Expr*, return const python::StringPart&, and have function pointers over python::StringPart and python::InterpolationElement. The parser's namespace is now python_parser, so each of those qualifiers points at a name that may no longer resolve. I'm requalifying each one as python_parser::. The types stay the same, so the layout and meaning of these structs don't change, and the null-pointer defaults stay as they are. I could add a namespace alias or a local using-declaration to keep the short spelling. But the sibling sources spell the namespace out in full, apart from a using-declaration for StringFlags, and an alias would only hide which namespace the formatter really depends on.

The signatures have to match everywhere. So the definitions of size(), operator[] and string_expression_parts also move to python_parser, and so do the calls to as<> and the ExprKind cases. The quote-rewriting helpers built on Token, tokenize and InterpolatedString change the same way. So does the test file, including its lambdas that fill StringComments and its calls to parse_python_expression. Any other users of this header probably need a look too. The existing tests (expression parts, multiline detection, joinability, comments blocking a join) should still pass with nothing changed except the names.